Closing or destroying the plan editor while one of its arrow-number edits has the keyboard can crash. Losing focus during teardown makes the edit report it was left after the window's own data is already gone. The editor should close cleanly however focus lies.

Today each arrow edit's editingFinished handler captures `this` and the spin number, then looks the pair up in `m_spins` to copy the typed number into the scroll bar. The connection's context is the window, so it is probably still live while `QWidget` tears down the child widgets. By then the window's members, `m_spins` among them, are already destroyed. When the focused edit gives up the keyboard it emits editingFinished, and the lookup touches a dead table. The new close checks make this more likely, because they now put focus back on a refused edit with setFocus before returning false.

I want the handler to stop depending on the window at all. It should capture the edit and its scroll bar directly, since those are the only two things it uses. I still need to check that the scroll bar reliably outlives the edit during teardown. The behaviour stays the same: a whole number is copied into the scroll bar with its signals blocked, and other text is ignored. A test should destroy the editor while an arrow edit has focus, for example after a refused close, and it should do so without crashing.